The exit-code constants in the torvik header have trailing comments that sit at an indentation column other than the one the project's formatter produces. Other files drift the same way. Every later edit then brings whitespace-only noise, and format checks fail. The code should match the formatter's output exactly, with no change in behaviour.

The header defines kExitOk, kExitUsage, kExitBadDrive, kExitNotUsb and kExitOpenFailed inside namespace torvik. The four commented ones pad their comments out past the point the formatter would put them. The longest declaration, kExitOpenFailed, needs only two spaces before its comment, so the formatter aligns all four comments to that column. I'm only re-running the formatter over this file and the tests. I'm not moving comments by hand and not setting up format exclusions. That keeps the code and the tool in agreement, and the values 0 to 4 and the comment text stay the same.

The tests get the same treatment, and some of it will look odd. The formatter splits the long drive-argument case table into one entry per line. It packs other tables, like the prompt cases and closing-key cases, onto shared lines. It also breaks a single-line if body onto its own line. Nothing semantic moves. The existing tests should pass unchanged, and a clean format check is the only new thing to confirm.